The Project window in the IDE is only a bare tree. It lacks the small button strip of the classic VB Project Explorer. Users want a "View Code" button that opens the selected component's code. They also want a "Toggle Folders" button that switches between grouping components into kind folders (Forms, Modules, and so on) and listing them directly under their project, as VB users expect.

Today ProjectExplorer::Refresh always builds the tree the same way. For each entry in the static folder table it starts folderItem at nullptr and, probably, creates the folder node on first use, so every component ends up inside a kind folder. Opening code only happens through Opened(item), which is reached from tree activation, and nothing outside can ask for it. I'm adding a folders_ member, defaulting to true so the current layout stays. When it's false, folderItem starts as the project item itself and components attach straight to it. The folder order from the table still sets the flat order. The free function Folders() has to become FolderList() so it doesn't clash with the new Folders() accessor.

SetFolders stores the flag, clears signature_, and calls Refresh. Clearing signature_ is the key detail: Refresh probably skips rebuilding when the signature hasn't changed, so without it the toggle would do nothing. ViewCode reuses Opened on currentItem() and does nothing when nothing is selected. The IDE window places the explorer under a toolbar holding these actions. Tests should check the flat layout, that toggling back restores the folders, and that ViewCode is harmless with no selection.